The benzene check in the sanity-check tests pins its 1.5 margin only loosely. 8.6 over 5.8 fails and a factor of 1.4 passes, but nothing shows where the boundary sits. Is exactly 1.5 times a pass, and does a value just under it fail? Some facts are also tested in more than one place: which cells a failing benzene pair marks, and whether the defaults keep the margin. I want the exact boundary pinned in the per-check edge cases. Each of the other facts should live in one test, so a future change to the rule breaks one clear place.

The table test EdgeCasesOfEachCheck runs each check against prepared records and compares the reported lists. Its benzene case sets every ratio45to4 element to 8.6 against 5.8 in ratio45to4benz, which fails in elements 0 and 1. It also covers the zero cases: fire and benzene both 0 pass, and fire 0 alone fails. Beside it, FailingBenzenePairsGiveTheirCells calls CheckSlave2Slave directly. It compares the CellPair list for the two failing ratio45to4 pairs, checks that a factor of 1.4 lets 8.6 over 5.8 through, and checks that the UV/IR defaults give 0. The layout tests separately loop over all fields to assert that the defaults keep fire at least 1.5 times benzene at the two nearest ranges.

The gap is the boundary itself. 8.6/5.8 is about 1.48, below 1.5, and a 1.4 factor only shows that a looser factor passes. Neither distinguishes a greater-or-equal comparison from a strict one, and neither catches a margin that drifts slightly. I want a pair at exactly 1.5 times that must pass and a pair just under that must fail. I'll use element 0 of ratio45to5 at 6 over 4 in ratio45to5benz, and element 1 at 5.9 over 4, which is 1.475. Both are easy to read, and 1.5 × 4 is exact in floating point, so the passing side isn't at the mercy of rounding. Only element 1's pair should then join the slave-to-slave list, probably as the "1,3" entry between "1,2" and "1,15". The expected string grows by that one pair.

With the boundary inside the table test, the standalone test earns little. Its UV/IR-defaults assertion is already covered by the "UV/IR defaults agree" row, which expects empty lists from all three checks. The 1.4-factor line becomes redundant with the exact-boundary pair. The CellPair comparison is the one real loss here. I'd rather it sit next to whatever marks cells in the view, presumably ParamViewTest, so I'll note that in the case's comment and check that test covers it before deleting. Once the test goes, the cell helper in this file has no users and should go too.

The layout tests' margin loop overlaps in the same way. The defaults rows here already run the real check against the defaults, so that loop can be dropped from the layout file. Its header comment should then point here, and this file's header should say the defaults pass all three checks. The other edits alongside are tidy-ups elsewhere and don't bear on these checks.

So the tests should pin the following: exactly 1.5 times passes, 1.475 fails, 8.6 over 5.8 fails in elements 0 and 1 only, both-zero passes, fire-zero alone fails, and the defaults pass every check for both kinds.